A sync run over a large Outlook folder reads the folder several times: each "changed since" query does its own filtered scan, and the item cache is filled by yet another full scan. Converting items to the kind's own message class is a separate pass as well. Every COM item object stays held for the whole run, and each write reaches the store on its own. This is slow, and the queries can see different states of the folder. The folder should be read once, as one consistent state, with conversion folded into that read and writes grouped so that other programs wait less.

Right now `GetChangedItems` and `GetChangedServerIds` each call `Scan` with `ChangedSinceFilter(since)`, check the class, and run `ReadRecord` on every match they do not pass over. `BuildItemCache` scans the whole folder again with `kWholeFolderFilter` and fills two maps. One maps entry ids to records. The other, `m_itemCache`, maps entry ids to live `COutlookItem` objects, which `UpdateItem` and `DeleteByEntryId` use for writing. So one run reads the same items several times, keeps a COM object alive per item, and has no guarantee that the scans see the same folder state.

I want one read of the folder, `LoadFolder(convert)`. It runs inside a batch, opening its own `CLocalBatch` only when `InBatch()` is false, because batches do not nest. It reads each usable own-class item into `m_recordCache` and keeps the entry ids in folder order in a new `m_order`, since an unordered map would lose Outlook's order. With `convert` set, an item of another class gets the own class, is saved and counted with `NoteBatchedWrite`, and is then read like any other item. That lets `ConvertAllItems` do its work during the one read when the cache is not built yet. Once it is built, it falls back to `COutlookStore::ConvertAllItems`, because `LoadFolder` would return at once. `BuildItemCache` becomes `LoadFolder(false)`. I drop the item cache entirely. Writes fetch the item again through `GetItemFromID`, which costs one look-up per write instead of one held object per item.

Both changed-since queries then go through `ForEachChangedRecord`. It computes `ChangedSinceBound(since)` before loading, so a bad date still raises before anything is read. It then walks `m_order` and visits the cached records whose `last_updated.IsAfter(bound)`. An id whose record was deleted through the store is missing from the map and is skipped, so `DeleteByEntryId` does not have to touch `m_order`. Insertion uses `insert_or_assign`, and the id is pushed only when the record is new, so a repeated entry id gives one visit. The rule that an unreadable own-class item fails the run before anything changes still holds, because `LoadFolder` reads every own-class item of the whole folder, not just the changed ones. If `ReadRecord` raises partway through, the optional batch is abandoned as the scope unwinds.

Cached records can drift during a run: the run may change participants or a marker, or pair an item. So `GetChangedItems` copies the cached record and sets `id_tarnwel` from the current `m_mappings`, using `kNoId` when there is no pair. Skip-list matching now uses `cached.id_client` where it used `item.GetEntryID()`. That relies on `ReadRecord` putting the entry id into `id_client`, which `LoadFolder` already assumes, but I should confirm it.

`AddItem`, `UpdateItem` and `DeleteByEntryId` each call `NoteBatchedWrite()` so that a long step commits every `kBatchWrites` writes. The header has to change as well: `m_order`, the inline `BuildItemCache`, the `ConvertAllItems` declaration, and removing `m_itemCache`. The callers that wrap write steps in batches still need a look.

Tests should pin down several things. The folder is scanned once per store however many queries run. Conversion happens within that one read when it comes first. Changed records come back in folder order. A record deleted through the store drops out of later changed lists. `id_tarnwel` reflects pairs made or removed earlier in the run. Duplicate skip entries each take out one matching item. The bound comparison is strict, and I need to check it against what `ChangedSinceFilter` matched, because an item changed exactly at the bound is where the two could disagree.